The proxy main window publishes almost everything it has: every menu and toolbar action, the user and policy lists, the tab widget, the toolbar, the options page, the server thread, and the user and policy vectors together with the mutex that guards them. The admin and end-to-end tests reach straight into these members, and so do callers that have to lock the mutex by hand before reading a user's traffic. This ties the window's layout and threading to every caller. The window's parts should become private. Tests should keep checking the same behaviour through object names and a narrow interface to the lists and the running server.

Right now the admin tests drive THTTPProxyForm through its public members. They set the port with form.OptionsForm->edPort, start the proxy with form.acProxyStart->trigger(), and poll form.ServerThread->ListeningPort(). They count rows on form->lwUsers and form->lwPolicy, switch tabs through form->pcMain, and find toolbar buttons through form->ActionToolBar1. Reading a user's traffic is the worst case. The test takes std::lock_guard on form->Lists()->Mutex and then reads Users[0]->CurrentTraffic. A caller outside the lists decides what has to be locked.

I want those members private, so the tests have to stop naming them. The actions and widgets already carry object names such as "acProxyStart", "acUserAdd", "lwUsers", "lwPolicy", "pcMain" and "ActionToolBar1". So the tests can look them up by name with a small Action(form, name) helper and a Child<T>(form, name) helper. Where there is only one child of a type, like the options page, Child<TOptionsForm>(form) can find it by type alone. I still need to confirm that every widget the tests use really sets its object name, and that the options page is the only TOptionsForm under the window. A lookup that finds nothing would turn a clean assertion into a null dereference.

I could instead keep a few friend declarations or test-only getters for each widget. That just moves the coupling into the header, one getter per widget. Lookup by object name uses what Qt already has and leaves the form free to rearrange its construction. The ActionTable that held pointers to action members can go as well. For the server, a single Server() accessor is enough, because tests only need ListeningPort() and whether a server exists. The wait in Start keeps its null check, so a server that failed to start makes the test fail instead of crash.

For the lists, I want callers to stop touching the Mutex at all. Users() and Policy() replace direct access to the vectors. AddUser replaces push_back in the command and end-to-end tests. A Traffic(user) query takes the lock itself and returns the count, so the traffic poll becomes a single call. After the restart, the test still reads ann.CurrentTraffic and ann.History directly through a const reference. I think that is fine, because nothing should be serving there, but it deserves a thought. If Users() returns a copy rather than a reference, the repeated Users()[0] indexing still works, only with more cost.

Other code changes along with this. The end-to-end window test also starts the proxy and reads twActivityStatus and lwUsers, and the user-command tests read lists->Users and push users in. All of these move to the same helpers and accessors. The window source loses includes it no longer needs once it stops owning that logic, such as QFile and csignal. Any other code that touches Users, Policy or Mutex directly needs a look too.

The tests themselves should keep asserting exactly what they did before. That means one user and two policies after the commands, traffic counted for ann and shown in her row, and the disabled user refused with "Account disabled. \r\nAccess deny\r\n". History, policy order and "Drop request" must survive the restart. Selection-bound commands must follow the selection on both menu and toolbar, including while another tab is showing. If these all pass unchanged through the new lookups, the encapsulation has not altered behaviour.